The host program can only be pointed at a database file by default, although the deployment may name a PostgreSQL server. When it runs against a server, the full connection URI, password included, is shown in the status bar and written into the handshake handed to the module. Both should show the server target without its password.

Right now `isServerTarget` tells a postgresql:// or postgres:// URI apart from an SQLite path, and the host program passes the raw target string wherever it displays or records it. With a server target, that string can carry credentials, either in the userinfo part or as a `password` query parameter. The status bar and `writeHandshake` then pass those credentials on. I want one helper beside `isServerTarget` that returns the target as it may be shown or stored. That keeps the rule in the db layer instead of scattering string edits through the callers.

The helper leaves non-server targets unchanged, so file paths still go through `QDir::toNativeSeparators` for display. For server URIs I parse with `QUrl`, clear the password, and drop every `password` query item using `QUrlQuery`, keeping the user, host and other parameters. The host program also needs to take its default `--database` from `DeploymentSettings::server` when that is set, which means loading the settings earlier. A test should check that both password forms are removed and that plain paths stay as they are.